Report runs read every stored column of every call, even when the report shows only a few of them, and each call is copied out of the reader row by row. A run should be able to ask for just the fields it needs: those come back exactly as stored, and the rest read as empty text rather than NULL. Stored values must stay right across page boundaries, including texts outside ASCII (one to four bytes a character) and texts that grow or shrink from row to row. This matters for the speed of long report runs over large call tables.

At present `CallRows::next()` hands back a `std::optional<CallFields>`, so every row is a full copy of fourteen optional strings. `openOrdered` always selects every name in `CallFieldColumns`, whatever the report will show. `assign` fills each field from `row.text(column)` as a UTF-16 view and reuses the field's memory when no one else holds it. The callers in the tests loop with `while (const std::optional<CallFields> call = calls.next())`.

I see two costs in a long run. The first is fetching and converting columns that no cell will look at. The second is copying the whole call out on every row. A third cost is the UTF-8 case: a value fetched as UTF-8 probably goes through an extra conversion before it reaches the field, even though most of these values are plain ASCII.

My plan has three parts. `next()` returns a `const CallFields*` to the reader's own reused call, which is valid until the next read, so nothing is copied. A new `readOnly(fields)` takes a list of member pointers, where an empty list means every field. At open time only those columns are selected, and `m_read` records them. The fields left out are set once on `m_call` to an empty `QString`, not reset to null, and since nothing assigns them afterwards they stay that way. I could keep selecting everything and just skip assigning the unread fields. That saves the copy but not the fetch, so narrowing the select is better. `assign` gets a fast path for UTF-8 bytes: it widens each byte straight into the field, ORs the bytes together as it goes, and falls back to `QString::fromUtf8` if any byte reaches 0x80.

Several edge cases matter. Reused memory has to resize correctly both when a value gets longer and when it gets shorter. The fast path must not mangle multibyte characters: é is two bytes, € and 漢 are three, and 😀 is four bytes that become a surrogate pair. The empty string must stay empty and must not turn into null. One read may see values arrive as UTF-8 on one page and UTF-16 on another, so the `text()` path still has to work.

The existing loops change to the pointer form. The report side needs a way to work out which fields a given set of shown columns reads. A separate report-columns test checks that a call narrowed to that list builds the same cells and cost as the whole call. Because rows are now built from a reused call, a built row must keep its own texts after that call changes. The integer parsing shortcut also needs to agree with `toLongLong` on the trimmed text; the report side of all this still needs a look.

The new test here inserts `CallRows::PageRows + 5` calls so the read spans more than one page. It sets Trunk to 'T1' on every call and Site to the extension. It then overwrites Site for extensions starting `Ext0` to `Ext4` with the mixed texts, and the last one is the empty string. The test runs three cases: every field, a few fields (ID, Site, Account, Internal), and Site alone. For each case it checks that Site always matches what was stored, and that Trunk, Extension and Account match only when they are read and are otherwise the empty text. Using `value_or("NULL")` keeps empty text distinct from null. It also checks that the read does not fail and yields exactly `count` rows.